The encoder gets its pattern events from a planner object that hands them out one pattern at a time, in the order of the used-pattern list. So no pattern can be encoded or checked on its own. Deciding whether a channel's sound has changed since the previous event also goes through a custom comparison on the whole channel row. I want each pattern's events derived from the module and the pattern number alone. I want a channel's current sound to be a plain value that the encoder compares and encodes directly. The emitted data must not change.

Today `encode_patterns` builds an `EventPlanner` from the module and the list returned by `used_patterns`. It then calls `planner.next()` once per pattern and passes each result to `encode_pattern`. The pairing of pattern number and events depends only on the two sequences staying in step. Nothing in the call says that the events belong to `p`, so encoding one pattern by itself, or in another order, means replaying the planner. The reader side is being reshaped too. Tracks now give out whole cells through `cell(r)` instead of five separate columns, and a pattern can report its own tempo for a row. That makes it reasonable to compute a pattern's events from `module` and `p` alone, through `pattern_events(module, p)`. Whether the planner carried any state between patterns that the per-pattern function has to rebuild probably needs a look, so that the output stays byte-for-byte the same.

The second point concerns a channel's state. `ChannelRow` currently mixes two things. One is whether a note was struck on this row, `note_present`. The other is the sound in force: instrument, note and volume. `same_sound` compares rows while somehow ignoring the note flag. I would rather split the sound out as its own value, an `xm::XMInForce` held in the row as `sound`, and compare it with plain equality. The test for an unchanged channel then reads as what it means. The channel is unchanged if this is not the first event, no note was struck, and the sound equals the previous event's sound on that channel. The first event of a pattern is still always written in full, because of the `i > 0` guard. A re-struck note with an identical sound is still emitted, because of `note_present`.

Once the sound is its own type, `append_channel_entry` needs only that value, not the whole row. Its parameter becomes `const xm::XMInForce&`, and the caller passes `event.channel[c].sound`. Everything it reads stays the same: `instrument`, `note` and `volume`. While I am in that function, I will rename the one-letter `k` and `m` to `instrument` and `played`. The fatal message text, the limit given by `kWaveforms.size()`, the warning about out-of-range notes, the rule that volume 0 is silence, the mapping of instrument 0 to waveform 0, and the fallback to the first waveform's symbol when volume is zero all stay as they are.

I considered keeping `EventPlanner` and just adding a way to seek it to a pattern. That would keep the hidden ordering and the stateful object for no gain. Since a pattern can now answer its own row count and tempo, a free function over the module is the simpler shape. I also considered keeping `same_sound` as a method on the row. It would go on hiding which fields count, and defaulted equality on the sound type states that directly.

Other code has to follow. `ChannelRow`, `Event` and the event-building code need the `sound` member and `pattern_events`. `EventPlanner` can probably go once nothing else uses it. The reader's tests and dump helper move from columns to `cell(r)` as the parser changes.

Tests should pin down that encoding a set of modules gives exactly the same text and byte counts as before. They should check that encoding a single pattern, or the patterns in another order, gives the same output for that pattern as the full run. They should also check the unchanged bit. It is set when a channel has no new note and an equal sound. It is clear when the volume or instrument differs, when a note is present, and always at the first event.